Opening the main window is slower than it should be. While the window is being built, the start-up picture is decoded on the GUI thread, and nothing else happens until that finishes. The controls and menus are then built one after the other. I want the start-up picture to take less time away from start-up. It must still appear at the same size and sharpness on high-DPI screens, and it must be in place before the form's load logic runs. Start-up time is the first thing users notice.

Today BuildControls creates bg_ and places it with PlaceWidget(bg_, kBg). It then opens kStartupPicture in a QImageReader, sets the scaled size to bg_->size() times bg_->devicePixelRatio(), reads the image, tags it with the ratio and hands it to SetPicture. Decoding at the shown size already lets the JPEG decoder do less work. The rest of the cost is that the decode runs in series with building every other control and all the menus, and none of that work depends on the picture.

My plan is to start the decode from the constructor with std::async(std::launch::async, ...) before BuildControls, and to call get() after BuildMenus, just before Guarded(&Ostrav::Form_Load). QtConcurrent or a QThread would also work, but a plain future needs no extra module and fits a single one-shot job. Because bg_ does not exist yet, the target size has to come from PixelRect(kBg.left, kBg.top, kBg.width, kBg.height).size(), and the ratio from the window's own devicePixelRatio(). I need to check that PlaceWidget sizes widgets with that same PixelRect, and that the window and bg_ report the same ratio this early; if either differs, the picture would be scaled twice. The worker makes only a QImage, never a QPixmap, so it does not touch GUI-only objects. A failed read still gives a null image, just as it does now. If BuildControls throws, the future's destructor waits for the worker, which is harmless.

A test should check that the picture bg_ holds has the widget's size times the ratio, and that its devicePixelRatio is set. I will also raise kStartupRuns in the timing harness, probably to 15, so that a smaller gain stands out from run-to-run noise.